The ccui classes give scripts almost nothing beyond `create`. A script can build a Button, CheckBox, Slider, ListView and so on, but calls such as `button:loadTextures(...)`, `slider:setPercent(...)`, `list:pushBackCustomItem(...)` or `checkBox:isSelected()` find no function. RadioButtonGroup offers only `addRadioButton`. Scripts need the common widget methods: touch and enable state, texture loading, selection, percent, text, scrolling, list items and pages, and radio-group management. Each should also accept the short argument forms scripts normally use, such as one to three file names. Without these, UI code cannot be written in script.

Right now every ccui class table holds a single `create` entry built from `generatedCreate<T>`. The one exception is RadioButtonGroup, which also has a hand-written `addRadioButton`. That wrapper calls `checkSelf` with `GoneSelf::Cobj`, checks that argument 2 is a `ccui.RadioButton` with `tolua_isusertype`, raises a type error if it isn't, and then forwards the call. CheckBox and RadioButton are registered directly under `ccui.Widget`. So any other method a script calls on these objects is simply missing.

Copying the `addRadioButton` pattern for each method would mean hundreds of nearly identical functions, each with its own checks. The binding templates in `engine/lua/Bind.h` already generate the same kind of wrapper from a member pointer. `bind` handles methods, `bindClass` handles class-level calls like `create`, and `bindSelf` handles free functions that take self first. The extension, event and director bindings are moving to these templates as well. I'll include that header and fill each table with `bind<&Class::method>` entries. I'll also replace `generatedCreate` with `bindClass<&T::create>` and drop the hand-written `addRadioButton` in favour of `bind<&RadioButtonGroup::addRadioButton>`. While doing that, I'll add the other group methods scripts need.

The harder part is overloads and default arguments. `Button::create` and the texture loaders take a trailing texture-type parameter that scripts usually leave out. A member pointer always demands every argument. So I'll write small free functions that take only file names, such as `buttonOf`, `buttonOfTwo`, `checkBoxOf`, `sliderBall` and `sliderBalls`. I'll combine them with `forms` or `classForms`, putting the full-signature member last. I'll check that `forms` picks among the alternatives by the arguments given, so a three-string call goes to the three-file form and not the four-parameter one; it probably tries them in order. `create` is overloaded, so taking its address is ambiguous. A `Creator<R, A...>` function-pointer alias lets me name each overload by cast.

The texture loaders and `setSelected`/`isSelected` for CheckBox and RadioButton sit on their common base, AbstractCheckButton. I'll register it as its own class, `ccui.AbstractCheckButton`, under `ccui.Widget`, and parent both CheckBox and RadioButton to it. Then the shared methods are bound once. The base entry has to come before its children in the `classes` array, so the parent exists when they register.

Lua numbers arrive as doubles, but ListView and PageView take `ssize_t` indices. For `insertCustomItem`, `removeItem`, `getItem`, `removePageAtIndex`, `scrollToPage` and `setCurrentPageIndex` I'll go through wrappers that call `engine::lua::toIntegral<ssize_t>`. How it treats fractional, negative or huge values still needs a look. Methods that return containers, like `getItems` and `getPages`, or return values like positions and sizes, rely on Bind's return conversions, and I need to check those exist. I also need to confirm that `bind` still raises a clear error when self is gone or the argument has the wrong type, as the old `checkSelf`/`raiseTypeError` path did.

Tests should cover a few cases. `ccui.Button:create` should work with zero, one, two and three file names and with an explicit texture type. `loadTextures` should work on Button and through the shared base on CheckBox and RadioButton. `setSelected`/`isSelected` should round-trip. ListView index calls should work with integral numbers. `addRadioButton` should accept a RadioButton and reject a plain Widget with an error rather than a crash. Widget getters such as `isTouchEnabled` should reflect their setters. Finally, a CheckBox should still pass as a Widget where one is expected.